The playlist's text-encoding module carries its own UTF-16 decoder and its own UTF-8/wide-string converters, which duplicate conversions the platform text layer already provides. I want one place to own UTF conversions, so lone surrogates, invalid bytes and replacement characters are handled the same way everywhere. Playlist decoding should behave as before.

DecodePlaylistText checks for a byte-order mark. UTF-8 with a BOM goes to ToUtf8. FF FE and FE FF go to Utf16ToUtf8 with the endianness flag. Anything else is checked with IsValidUtf8 and otherwise converted from the legacy charset. Today Utf16ToUtf8 takes raw bytes and does its own surrogate pairing. The shared platform/text/utf.h header presumably also has a Utf16ToUtf8, but that one takes char16_t units. Keeping both under the same name in the text namespace would be confusing.

So I rename the byte-level function to Utf16BytesToUtf8. It only assembles char16_t units from the byte pairs, with an odd trailing byte still dropped, and hands the units to the shared converter. That converter should keep turning lone surrogates into U+FFFD, but I need to check that. The two BOM branches here just call the new name. Utf8ToWide and WideToUtf8 leave this module, and the media-info code that used them includes the platform header instead. A test should check both endiannesses, a surrogate pair, a lone surrogate and an odd byte count.